The External Timed Program page has a Run button that does nothing: the computer cannot step a program through the supply. The Preset Memory page has Run, Read and Save-to-power-supply buttons that also do nothing, so the supply's nine memories cannot be read, written or applied. Both pages should work against a connected supply. They should refuse with a message when the supply is not connected or another program is running. The external run should show its progress and be stoppable by pressing Run again.

Today the page header declares the external page's Run handling and the preset page's supply buttons, but they have no behaviour behind them. In the external page's Command1_Click, index 0 falls to a default that does nothing. The preset page only handles the table buttons. So I need new declarations in this header for both pages. Each page gets its own PreChecks. The external page refuses when not connected or when the internal page is running. The preset page refuses when not connected or when any timed program is running. The preset page also gets PortReady, for the "Communications no ready ." case, plus read, write and apply helpers. ApplyMemory sends PROM then RUNM for the selected row.

For stepping, I keep step due times as a monotonic NextDueMs rather than chaining fixed timer intervals. Chained intervals would drift over long steps. OrthenTimer is a precise timer that wakes the page for the next step. Timer3 runs at one-minute intervals, so steps longer than a minute are handled a minute at a time. StepCount, CurrentStep, CurrentPass and TotalMs track the run. A Picture11 frame with a sliding Label11 marker shows progress. Combo1_Changed turns a cycle text longer than 8 characters into "0".

Tests drive the timers by hand. The timers, progress widgets and counters are therefore public, and the tick slots are callable directly under a manual clock. A test should pin down that steps advance on time, that Stop mid-run restores the title, buttons and page, and that the end of a run does the same. It should also cover the refusal messages and the memory commands sent on the wire.